The batch command line does not behave like iconv, so it cannot drop into scripts that expect iconv. Run with no FILE, it stops with "no file given" when it should read standard input. It does not accept iconv's short spellings: -fENC with the value joined, -t ENC//TRANSLIT and //IGNORE suffixes, -c, -l, -V, -h, flags run together as -c0, and -- to end options. A relative --output-dir is refused when it should resolve against the current directory. The --buffer-size error should state the accepted range. The option tests need to pin all of this down.

Today the option parser treats a run with no FILE operand as a usage error. The test expects "no file given" both for an empty argument list and for one that only sets --to. Iconv users expect the opposite: no FILE means standard input, and "-" means the same. So I replace those two expectations with checks on ReadsStandardInput(). It should be true for an empty argument list and for a lone "-". It should be false when names come from elsewhere, through --files-from - or --list with a file. Two "-" operands make no sense, so that case gets its own message: "-: standard input can only be the one FILE".

Short options need iconv's forms. -fISO-8859-1 carries its value joined to the letter. -t takes its value as the next word, and the target may carry //TRANSLIT or //IGNORE. The suffixes set Translation and are stripped from ToEncoding. //translit//ignore ends at trIgnore, since the last suffix wins. A bare trailing "//" simply disappears. -c alone means trIgnore. Flags run together, such as -c0, split into separate flags. This only happens when every letter after the dash is a value-less option, so -cx stays whole. The error for it then names -c: "-c: takes no value". I prefer that to splitting it partly, which would hide the stray letter. Anything after "--" is an operand, so "-c" in that position becomes a source name. -l, -V and -h map onto ListEncodings, Version and Help. --jobs takes a count, and 0 should give at least one job, not a usage error. The tests assert only that the result is at least 1, because the count chosen for 0 may depend on the machine.

The --buffer-size message changes to "Set a number from 1 to 2147483647". The new counting helper builds its text from the lowest and highest values it accepts. The inputs stay the same: 0, -5, 12k, an empty string and 4294967296 must all still be refused. That now includes 4294967296, which lies past the int32 range. The helper reads decimal digits only and caps the length, so the larger value cannot overflow before the range check rejects it.

A relative --output-dir was refused with "Set an absolute path". It now resolves against the working directory. The test compares OutputDirectory with (std::filesystem::current_path() / "out/dir").string(), which brings in the <filesystem> include. An empty --output-dir must still give "--output-dir: Set text".

Some things belong elsewhere. The main program has to refuse to wait on a terminal when it would read standard input, so it prints usage if stdin is a tty. It also has to reject automatic detection of the source encoding when streaming. The --files-from reader needs to handle NUL-separated names for -0. The parser must look letters up in the option table to know which ones are flags. The scripted tests in the new process-level file cover those paths. This file stays at the level of parsing.

Several existing lines remain as they are: the choice messages for --utf32, "--from: missing value", and unknown options such as --fast and -x. They guard against the new short-option handling capturing arguments it should reject. "-x" in particular must still be unknown and not mistaken for a flag run.